On PostgreSQL, opening a large list means fetching every row through the generic driver, and that is slow. The list should take the engine's whole result in one go. Whatever way the rows arrive, every cell must read exactly as the driver's own query would give it, in both type and value. That covers whole numbers (negative ones and big counts too), amounts, date-times, texts and NULLs. Bound values of every kind the program uses must keep working. Locating a row must keep working, and so must a query left half-read on the same connection. Screens compare and format these values, so any drift would show up as bugs.

Today `db::ListRows::open` takes the connection, the SQL, its binds, a column and value to locate, and an error out-parameter. The list then answers `count`, `text`, `value`, `columns` and `locatedRow`, and it works in blocks of `kBlock` rows. The existing tests check counts and a text cell. Nothing compares the list's values, cell by cell, with what a plain `QSqlQuery` returns for the same statement. If the list starts reading PostgreSQL results by a different path, nothing would catch a type or value drift.

The reason for a second path is throughput. On PostgreSQL the engine already holds the whole result, so walking it row by row through the Qt layer probably costs more than reading it directly. The connection's driver can hand over its libpq handle; its type name is checked as `pg_conn*` or `PGconn*`. With that handle I can read the result as text and convert each column by its type oid. The hard part is not speed but matching the driver's types exactly. int2, int4 and oid-like types become `int`. int8 becomes `qulonglong` when not negative and `qlonglong` when negative, because that is how the driver reads it. float4, float8 and numeric become `double`. date, timestamp, time and bool map to their Qt types, and NULL becomes an invalid `QVariant`, as on SQLite. I prefer this to a generic text-to-variant guess because the comparison has to be exact, type id included.

The edge cases are what the new test should exercise. `COUNT(*) OVER ()` yields int8, which hits the unsigned case. `SUM(iDays) OVER ()` yields int8 as well, so it reads as an unsigned whole number too. `iDays-100` goes negative for many rows. `CAST(dMoney AS REAL)` is float4. `dMoney`, `dtDate`, `iDays` and `cMemo` are each NULL on a different cycle (every third, fourth, fifth and second row). The timestamps carry varied hours, starting from a leap day. The binds cover every kind the program binds: a `qlonglong`, a text with a wildcard, a negative double, dates through `dates::param`, and a status text.

A further case is a query left streaming on the same connection. A `SELECT` that has fetched only its first row must not break the list's own read. A direct read that assumes the connection is idle would fail there. So the test opens such a query before opening the list, and keeps it open the whole time.

The test itself inserts 400 cars and computes the expected rows with `db::run` on a `QSqlQuery`, storing each cell as `isNull` ? invalid : `value`. It requires more than two blocks of rows so that block boundaries are crossed. It then opens the list twice, with `setTailKept` false and true. Each time it locates `京a0150` in `cCode` and expects `京A0150` at `locatedRow`, so the lower-case search still finds the plate. Finally it compares every cell for validity, `typeId` and equality. The failure message names the row, column and both values, so a mismatch is readable.

The test has to hold on SQLite as well, where the list keeps its present path. It therefore pins the common contract: the list reads as the driver does, on either engine. Whether the driver's own handling of int8 and numeric really matches what I convert still needs a look against the Qt PostgreSQL driver. The comparison against a live `QSqlQuery` is what guards that.